When a bid file holds a Ctrl-Z with real text after it, the reader quietly stops at the mark and treats the rest as if it never existed. Commands such as "info" and "gravar" then act on a truncated document, and saving rewrites the file without that text, so it is lost for good. Such a file should be refused with the usual open-failure exit (code 2), and the file must stay untouched on disk.

Today ReadChunk in TvoTextFile finds the Ctrl-Z in the chunk, sets endMarkSeen_ and cuts the data at the mark. Everything after it, in the rest of the chunk and in the rest of the stream, is ignored, and the caller has no way to tell whether that was harmless padding or real lines. A trailing Ctrl-Z followed by CR/LF, spaces, tabs or NULs is normal and must still be accepted. So the file should record, at the moment it sees the mark, whether any byte above 0x20 follows it. It checks the rest of the current chunk first, then keeps reading the stream in blocks until text turns up or the read returns nothing. Reset must clear this flag along with endMarkSeen_. TLinhasDoArquivo::Ler then raises an Exception after reading when the flag is set, and I will probably need to include Errors.h there.

The unit test should cover several cases. A file with no mark gives false, as does a bare mark, and so does a mark followed only by blanks and a NUL. Text right after the mark gives true, and so does a mark in the middle of a line. There should also be text 100000 bytes past the mark, beyond both the chunk and the stream's buffer, plus the same padding with no text. In each case the first line is still "A", and after Reset the flag is false. A CLI test with a Ctrl-Z put into the example file should check that "info" and "gravar" both exit with 2, print the open-failure message, and leave the file's bytes unchanged.